The test helper that runs the player and repeatedly sends it a signal starts signalling as soon as the child has installed a handler for that signal. Some tests need the signal to arrive only after the player has reached a certain point in its run, for example after it has printed a specific line. Today they cannot wait for that, so the signal can land too early and the test result depends on timing. Tests should be able to give text that must appear on the player's standard output before signalling begins. Tests that give no such text should behave as they do now.

WaitSignalling polls the child up to 1500 times, every 20 ms. Each round it reaps the child if it has exited. Otherwise it sends the signal, but only if HandlesSignal reports that the child catches it, because the default action would end the process before the player runs. A child still alive after 30 s is sent SIGKILL. The only thing that gates the signal is the handler bit. That says nothing about how far into the program the player has got, so a test that wants to interrupt a particular phase has no reliable way to do it.

The child's standard output already goes to a temporary file whose descriptor, outFd, RunPlayer holds. I can read that file while the child runs and hold back the signal until a given text appears. I add a small FileHolds helper that preads the whole file from offset 0 into a string on each check and searches it. Pread leaves the descriptor's offset untouched, so reading the output afterwards should still work, though I need to confirm how RunPlayer reads outFd later. Rereading from the start each round is simple, and it handles text that spans buffer boundaries. Output in these tests is small, so the cost is fine. An empty waitFor returns true at once, which keeps every existing caller's behaviour.

The new argument passes through RunPlayer as a defaulted parameter and through RunPlayerProgramUntilSignal. Its declaration in the header gets a default of "" and an updated comment. The handler check stays in place, so both conditions must hold. If the text never appears, the 30 s SIGKILL still ends the child. A test should check that a run with waitFor set is not signalled before the marker is printed, and that runs without it are unchanged.